The remaining-time estimate for flashing over the serial line is wrong when batches are broadcast. Broadcast pacing treats the waiting delay and the batch's line time as overlapping, when the delay really starts only once the line has carried the batch. Line time is also costed from baud alone. The countdown shown to users should match how long the run really takes.

Today planLine fills LinePlan with two bare integers. speed comes from the Vitesse field, and bootSpeed is the first comma-separated field of BootSettings. secondsLeft then costs each exchange as bytes times 11 over the baud, which assumes one frame format for every setting. For a broadcast batch it takes the larger of the delay and the line time. To cover bytes still queued in the port, it also tracks a separate broadcastEnd. FlashProg is being changed to start the waiting delay only after the line has carried each batch, so the estimate has to add the two times, not take the larger.

I am replacing both speeds with full line settings. The erase/check line gets its baud from Vitesse, keeping the speed search's 8N2 format. The boot line is parsed whole from BootSettings by parseLineSettings, so lineSeconds can cost frames for the actual format. Once the per-batch sum is right, broadcastEnd and its clamps are not needed. A test should check that a broadcast batch estimate equals its line time plus the delay, and that a non-8N2 BootSettings changes the boot-line cost.